The main configuration window holds the modem's state itself. The current settings, the write block after a refused value, the busy flag, the "read from file" flag and the modem control are all members of the form, next to its widgets. This mixes what the program knows about the modem with how it is shown. That logic cannot be reasoned about or reused apart from the window. The modem state should live in its own part that the window owns and exposes. The existing behaviour tests should keep checking exactly the same outcomes through that part.

Today the tests reach straight into the form for everything. They use form->CurrentModem for the settings being edited and form->StopWrite for the flag a refused entry raises. They use form->Busy() and form->setBusy() for the guard that keeps other commands out while one runs, and form->FromFile for where the configuration came from. The modem control is a pointer on the form, reached as form->VellModem1->PortOpen(), Working(), setWorking() and CommPort(). So the form is both the widget tree and the model of the modem, and the tests show it.

I want that model pulled out into an editor object that the form owns and hands back by reference through Editor(). The settings, StopWrite, FromFile, the busy flag and the modem control move there. The modem control becomes a plain member of the editor rather than a pointer the form holds, so its lifetime is simply the editor's. The widgets stay on the form: RSSI, TXDelay, Toolbar1, WriteTxOn, PowAdjust, Menu_Comm and centralWidget(). The UI entry points stay there too, such as AutoRSSI_Click, Menu_Read_Click, ResetAllText and DoEnableWriteTxFrame.

I could instead add forwarding accessors on the form so the old spellings keep working. That would leave two ways to reach the same state and hide where it really lives. Going through Editor() makes every test say plainly whether it is checking the model or the view. That split is the point of the work. The cost is touching every test that reads modem state, across the RSSI, numeric entry, power and read/write suites, and probably others. It is a mechanical rename, and each assertion keeps its expected value.

The busy guard is where it can go wrong. The form disables its central widget while busy. The RSSI test checks, on every event pass during a measurement, that Editor().Busy() is true and the central widget is disabled at the same time. So the form must still follow the editor's busy state, probably through a notification or by checking it wherever busy changes, and not keep a second flag of its own. Likewise, when StopWrite is raised on a refused value, the rolled-back text in the box still has to match the editor's CurrentModem. ResetAllText must still clear StopWrite on the editor. After a lost modem, the editor's VellModem1 must report neither Working nor PortOpen while the form stays up with its editors disabled.

Besides the tests, the form's own code has to route through the editor. Any code that took the modem control as a pointer needs adjusting to a reference or member access, and whatever created or deleted that pointer on the form goes away. The AdjPower window reads a Setting pointer that must now point at the editor's CurrentModem, because the power tests check that Finish writes back into Editor().CurrentModem.TXRadio.txpower. I still need to check that.

The tests should pin down that nothing observable moved. A cancelled RSSI prompt leaves the stored level and the box unchanged. A measured level lands in both. A level the model refuses is undone and sets StopWrite. Busy is reported only during the work. Pressing AutoRSSI while busy or without a working control shows nothing. Choosing a comm port sets it on the editor's modem control. A read clears FromFile and leaves the editor idle.